The plan builder needs the bare Windows-1252 code point of a byte, not only its UTF-8 bytes. Only then can it encode each high byte as UTF-8 from either Windows-1252 or Windows-1258, chosen by the source form. Today that mapping exists only inside the UTF-8 helper, and code that needs the code point has to duplicate it.

Right now windows1252Utf8 works out the code point inline. It starts from the byte and, for 0x80 up to 0x9F, looks up kCp1252High at b - 0x80. Then it encodes the result straight into a LetterCode. In makePlan I want to pick between windows1258CodePoint and the Windows-1252 mapping when the source form is Windows-1258, and then call encodeUtf8 once. That means I need the 1252 code point as its own value. Copying the range check and table lookup into the plan code would give two copies of the same mapping, and they could drift apart.

So I am pulling the lookup out into windows1252CodePoint. It returns a std::uint32_t and is declared in the header with the same note about the five undefined bytes. windows1252Utf8 will call it, so the existing UTF-8 output does not change. The bounds must stay exactly as they are: 0x80 is included and 0xA0 is not. A test should check that bytes 0x80 through 0x9F map the same way through both functions, and that bytes outside that range map to themselves.